The render buffer's geometry is spelled out as bare numbers in many places: 256 visible pixels, 272-byte lines, first pixel at byte 8, 240 lines. The picture unit, the machine header, the screenshot code, the PPU tests and the hashing helpers each restate these numbers. One definition of the layout should be shared by every part, so that these places cannot drift apart.

Today the machine header declares kRenderLineBytes, kRenderLines and kRenderBufferBytes. The picture unit keeps its own private kLineBytes of 272 and kFirstPixel of 8, plus a kVisibleLines of 240. The screenshot header has yet another set, and the tests write "+ 8" and "256" inline. In this file, TakePicture copies 256 bytes from offset 8 of each line. Picture is sized 256 * kRenderLines. AllBlack and DistinctColours skip the first 256 entries because line 0 is never drawn. All of these silently assume the same layout.

I'm moving the constants into one small header, core/render_buffer.h, that both the picture unit and the machine can include without pulling each other in. It also gains a width and a first-pixel constant. The screenshot constants become aliases of it, and the picture unit's private copies go away. In this test file I replace every 256 with kRenderWidth and the 8 with kRenderFirstPixel. The behaviour must not change. The existing checks on black frames, distinct colours and line comparisons should pass untouched, and so should the hashes, since the bytes hashed are the same. I'll still grep for leftover literals.